Some of the standard-window tests assert the same thing twice: once partway through, and again through a later check that already implies it. Trim these redundant mid-test assertions so each test states its behaviour once, ends on what it actually claims, and stays easier to read and maintain.

In the button test, a loop feeds presses that must be ignored: a right press, a release, and a left press just off the border. Each one is checked to return false. Then the test asserts that `signals` is still empty before the real left press at 0.25. That middle check adds nothing. The final `EXPECT_EQ(signals, SignalQueue{"go"})` would already fail if any ignored press had queued a signal, because the queue would hold more than "go". The edit-box test has the same shape. It asserts `box.text() == "a~ "` right after the typing loop, then changes the property to "zz" and asserts the identical text again. Only the second check says something new: the box does not update until the next key press. The first is a copy of it.

I am dropping only these two redundant checks. The companion tests elsewhere are being tightened the same way, where checks on `quadCount`, `getIndexSize` and `findGlyph` give way to pixel and return-value assertions. I leave the per-iteration assertions in both loops as they are, so a failure still points at the offending input. Nothing outside the tests changes. The remaining assertions still cover that the ignored presses emit nothing and that external property changes wait for the next key.